Layout search makes a full copy of the circuit on every run just to find the highest qubit index, and it does that even when there are no two-qubit gates to place. On large circuits this wastes memory and time. The result must stay the same.

Today `LayoutSearch::run` takes `dag.circuit()` and collects the two-qubit gates. It then copies the whole `QCircuit` into a local, probably because `qubits()` is not callable through the const reference. From that list it takes the maximum index plus one as `n`. Only after all that does it check `two_qubit_gates` for emptiness and return an empty map. The copy is pure overhead. I will move the emptiness check first, so a circuit with no two-qubit gates returns at once. Then I compute `n` by walking `dag.vertices` and taking the largest `q + 1` over each vertex's `gate.qubits()`, without copying anything. Making `qubits()` const would touch a core class for one caller, so I keep the fix local.

The main risk is whether the vertices cover the same gates as `qubits()` did, including single-qubit and measure gates. I still need to check that the vertex list and the circuit stay in step. A test should place the highest qubit index only on a single-qubit gate, so `n` must still reach it. It should also confirm the mapping matches the old one, and that an input with only one-qubit gates yields an empty map.